When fileplacer stops on a fatal error or a failed internal check, the message only goes to standard error. Code that drives a run, such as an embedding front end or a test harness, has no way to learn why the run ended. It should be able to register a callback that receives the full failure text. Also, fatal messages can appear ahead of earlier standard output when both streams go through one pipe, and that ordering should be fixed.

Right now `die` clears the status line, formats straight to stderr with `vfprintf`, discards pending work and calls `endrun(1)`. `checkfailed` does the same with a fixed "fileplacer: internal check failed: %s\n" prefix. Nothing outside this file sees the text. Stdout is buffered and never flushed here, so when both streams share one pipe the error can land before output that was written earlier. I'll add a file-local hook set, starting as all null, with a setter and a getter, so a caller can install a `failed` callback. Both paths flush stdout first, still write to stderr, and then pass the formatted message to the callback when one is installed.

The message goes into a static 16384-byte buffer, not a heap string, because `die` may be running because memory ran out. Longer text is cut short by `snprintf`. In `die` the `va_list` is used twice, so I take a `va_copy` for the `vsnprintf` and keep the original for the stderr write. When no hook is set, `die` behaves as before apart from the flush. The header needs the `runhooks` struct and the two declarations. Tests should install a hook, trigger `die` and `checkfailed`, and check the exact text the hook receives. They should also check that a message longer than the buffer is delivered truncated and that stdout content comes before the error.